When an HTTP call in the updater fails, the reason is written into one cause record shared by the session, its connections and its requests. A later failure, or a failure in a different request, can overwrite it. Callers then have to guess which call the text belongs to, and test doubles keep their own last-failure fields. Each failing call (open, connect, send, status, read, close, set credential) should hand its own cause straight back to the caller. Sizes, lengths and deadlines should also use one signed 64-bit type across every backend, so callers stop mixing widths and signedness.

Today the libcurl backend passes a `CauseRecord` from `CurlInternet` down into `CurlSession`, `CurlConnection` and every `CurlRequest`. It is probably a shared pointer to a string. Each failure path assigns to it: `Open`, `Send`, `Status`, `Read`, `Failed`, `PastDeadline`, the path check in `OpenRequest`, and the host and port check in `Connect`. Because everything shares one record, a failure in one request can be overwritten by a failure in another, or by a later call on the same request. A caller that sees `false` cannot tell whether the text it reads belongs to that call.

I want the cause to travel with the call. The interface methods each take a `std::string*` that is filled on failure. The shared record then disappears from every constructor and member. I could keep the record and copy it out right after each call, but every caller would still have to know about the shared state, and nothing would stop two requests racing on it. An out-parameter per call is local and obvious. `ContentLength` and `Header` keep no cause, because a missing length or header is an answer, not an error. A negative `curl_off_t` still just returns false.

The destructor cannot take a cause, so I split `Close` in two. A private `Release` stops the transfer and frees the header list and both handles, and the destructor calls it. The overriding `Close(std::string*)` calls `Release` and returns true, as the old `Close` did. The connection's and session's `Close` stay trivially true. `SetCredential` only copies text into the settings, so it ignores its cause pointer.

Alongside this, lengths, read sizes and deadlines move to `int64_t`. A signed type brings a new edge: `Read` could be asked for zero or a negative count. Casting that to `size_t` for `std::min` or `readerSize_` would be wrong. So `Read` now rejects any size below 1 up front, with a cause naming the count. `SetDeadline` already sets a deadline only when milliseconds is above zero, so a negative value means no deadline, just like zero. The status code is still read as a `long` and cast to `uint32_t`, unchanged.

The interface header must change to match, along with every other implementation. The WinINet backend's `InternetHandle` and `WinInetRequest` need the same treatment. There its handle's destructor closes directly, and its `Failed` takes the pointer. The scripted test request needs to give a "refused" cause wherever it returns false. The fake web request writes its unreachable message into the cause instead of a `LastFailure` field. Every caller of these methods, such as the downloader and whatever reports failures, still needs a look. Each must pass a string and use it, rather than read a shared record.

Tests should pin down several things. A failing `Send` on a closed request yields "libcurl: the request is closed". A deadline that passes names what was being waited for ("the response headers" or "body data"). A read of zero or a negative size fails with its own cause. Two requests failing in turn each keep their own text. On the scripted side, a refused send, status or read gives "script: WHERE refused", and a wait that reached its deadline says so. A failed request close reports "script: request close refused". `ContentLength` should round-trip values as signed 64-bit without truncation.